Saving a Word report puts the finished file in place its own way, separate from how the database and backups are replaced. Report saves should go through the same single replacement path, so the report is either the old file or the whole new one.

Right now WordDocument::save writes the package to a partial file next to the target and then calls std::filesystem::rename on it. If that fails, it turns the error_code message into an RvError with err::PermissionDenied, adding the native path. The catch block removes the partial file and rethrows. That rename is a second, hand-rolled version of what replaceFile in store/DatabaseFile.h already promises: put the partial in the target's place in one step, replacing an existing target. Rather than keep two code paths that can drift apart, for example in how an existing target is handled on each platform, I call replaceFile(partial, path) and drop the <filesystem> include. I'll extend that function's comment to say that the database, a backup and the report all go through it.

The try/catch stays as it is, so a failure in replaceFile still removes the partial and propagates the error. The error code and message may differ from the old PermissionDenied text, depending on what replaceFile throws, and that needs a look. A test should save over an existing report and check that the target holds the new content and no partial file is left. It should also force a failure and check that the old target is intact and the partial is gone.